When reading a calibration answer fails, the caller only gets a bare -1 or KELO_ERROR_IO. Nothing tells them why it failed. One example is a counted string whose length goes over the limit. I want calibration reads to record failure details on the connection, the same way the other connection paths are moving to. Then a host application can report what actually went wrong instead of a generic I/O error.

Right now sendCalibrationRequest and readCalibrationAnswer take a raw net::Socket. They pass it to sendCommand, receiveExactDefault, readCountedNumber and readCountedString. The header comment in readCalibrationAnswer says both header words are always read so the rest of the answer stays in step, and that behaviour stays as it is. The helpers underneath are switching to a Link. Link carries a failure slot alongside the transport: readCountedString now calls noteFailure(link.failure, KELO_FAILURE_TOO_LONG, count) when the count is too large, and receiveBoundedPayload does the same. A bare socket gives those helpers nowhere to write, so the calibration path has to take a Link and pass it through unchanged. I considered wrapping the socket into a Link here. I rejected that because the caller's failure record would then be lost. The entry point should pass connection->link() instead of connection->socket.

The header for these functions moves from including core/socket_layer.h to core/transport.h. The position calibration caller changes to use link(), beginCall and refuse. Other callers of these functions probably need the same update and still need a look. A test should feed an answer with a counted string longer than kMaxCountedStringBytes. It should check that the call returns an I/O error, that the failure is recorded as too long along with the count, and that fields delivered before the failure stay delivered.